Several C++ sources, including this test helper that builds a Column for each ArrayDType, do not match the project's clang-format style. Switch cases are packed onto single lines, some calls and initializer lists are wrapped differently from what the formatter produces, and using-declarations are out of order. Running the formatter in check mode therefore reports diffs, and every later real change picks up unrelated whitespace noise. The sources should be made to match the configured formatter exactly, with no change in behaviour, so that the format check passes cleanly and future reviews show only meaningful edits.

In column_for, the switch over ArrayDType packs each scalar case onto one line. Each case sets c.kind to the matching PhysicalKind, points c.values at the right buffer in Buffers, and breaks. The signed and unsigned integer types of the same width share a buffer, so I8 and U8 both use b.u8. Some single-line cases are long. The configured style, as the formatter applies it elsewhere, puts case labels on their own line and the statements below them. So this block is what makes the formatter report a diff for this file.

The fix is to reformat rather than restructure. The code itself suggests a lookup table or macro to collapse the eleven near-identical cases, but that would change the shape of a test helper for a purely cosmetic goal. It would also make the mapping harder to read next to the other switches. The kind and buffer pairing has to stay exactly as it is, including the shared u8, u16, u32 and u64 buffers for signed and unsigned types, and the Cat cases falling through. I only expand each case into four lines and leave the order untouched.

The same formatter pass touches other files too. In array_dtype_from_field_array and the nested Cat width switch, each return goes under its label. Column::try_dtype is unfolded into a normal body. The bit-copy loop in join_column has its if body wrapped onto its own line. The view_column push_back call in from_struct gets joined into one line. In the pivot code, to_string and the SplittingIterator constructor get expanded switches and a rewrapped Route cast. In the import tests, the using-declarations are sorted, the widths initializer is realigned, and a few lambdas and calls are rewrapped. None of these should change behaviour.

No new test is needed. What should hold is that the existing suite passes unchanged, which pins down that behaviour is the same. The formatter in check mode should also report nothing for these files. Before finishing I should still diff each reformatted switch case by case to be sure no case or break was dropped.